qor-config-check keeps private copies of things the library already knows. It builds the "N sections, M problems" summary line itself. It fills in a DistroInfo by hand, including forcing it valid, to name the section it dumps. Its --help carries a long description of every kind of problem, which belongs in the manual page. Now that the checker and loader have been reorganised, the tool should use the shared pieces. The section it dumps and the summary it prints should then stay in step with the loader and tests, and --help should shrink to a short summary and exit codes that point to the manual.

Today the tool's main file includes config/parser.h and driver/checker.h. run_check prints each finding through qor::format_finding and then builds the closing line by hand. That line is the file name, the section count with "section"/"sections", and the problem count with "problem"/"problems". run_dump fills a qor::DistroInfo from --distributor and --codename, sets info.valid = true, picks the kernel (the --kernel argument or qor::running_kernel_release()) and passes the DistroInfo to view_distribution. The help text is two large constants, kSummary and kDescription, which spell out every finding the checker can produce and the exit codes.

The library around it is changing. The checker header now lives under config/. view_distribution takes the section id as a string instead of a DistroInfo. Turning a DistroInfo into "[distributor codename]" is done by a config_id function, which the tests also use with parse_section. Once that happens, the hand-set valid flag in run_dump has no job. The id comes from the same function every caller uses, so the tool names exactly the section the loader would read. The summary line is the other duplicate. A shared formatter for it lets the format be tested in one place, and the tool and any other caller can no longer drift apart on the singular/plural wording.

I considered keeping the summary formatting local and only fixing the includes, but that leaves two sources of truth for a line scripts may parse. I also considered keeping kDescription in --help. It repeats the manual almost word for word and has to be edited twice whenever a finding kind changes. Instead the summary becomes four short lines: what the tool does, what --distributor and --codename switch to, the exit statuses 0, 1 and 2, and a pointer to qor-config-check(1). I still need to look at the manual page and make sure it carries everything the old description said. That includes the rules about sections ending at the first empty line, CR LF and NUL reported once per file, and k lines checked as if the kernel lay inside their range.

Behaviour must not move. The exit code of run_check is still derived from report.problem_count() being zero, and run_dump's kernel choice is the same expression inlined into the call. bad_usage still writes "qor-config-check: ", the message, and the "Try 'qor-config-check --help' for more." line to stderr and returns 2. I only fold the string building into one expression. The locale comment in main loses its second sentence but setlocale stays as is. The includes become config/checker.h, config/loader.h (for running_kernel_release) and distro/distro_info.h (for DistroInfo and config_id).

One edge case is run_dump with odd distributor or codename text. Before, the id depended on how the old maker treated a DistroInfo marked valid. Now it depends on config_id alone, so I should confirm it does not render these fields as absent. The fields always come from the command line here, so they are always present.

For tests, the shared summary formatter should pin the exact text. That means one section versus several, zero, one and many problems, and the trailing newline. The distribution view test already compares the view's dump against a loader dump built with config_id and parse_section, and checks that a missing section yields a kNoSection finding. An end-to-end run of the binary should confirm that the summary line and the exit codes 0, 1 and 2 are unchanged.